The model currently exposes the media cache directly, mixed in with unrelated library state. Media handling, meaning the cache and its related behaviour, should sit behind one coherent media-facing part of the model. Callers, benchmarks included, should reach the cache through that part, so media concerns stop leaking across the model's surface.

Right now this benchmark setup saves a JPEG into a buffer and builds an Artwork whose imageURI points at a test URL. It then seeds the cache by calling model->cache().store with the bytes, the URI and "image/jpeg", so the cache hangs straight off the model. Since I'm moving media responsibilities into a dedicated media component on the model, that direct cache() accessor goes away, and every caller has to go through media().cache() instead. Keeping a forwarding cache() on the model would be the easy alternative, but it would keep the old coupling in place and leave two paths to the same object.

The stored bytes, URI and MIME type stay exactly the same. This setup only needs the new access path, wrapped to fit the line length. Other users of model->cache() in the project probably need the same update and still need a look. A test should check that an image stored through media().cache() is found when the artwork is later loaded by its imageURI, so the benchmark still measures a cache hit and not a network fetch.